Two places each carry their own copy of the rule that turns a hex digit character into its value. One is a file-local helper among the number routines, the other sits in the register-file reader. They even disagree on what a non-digit yields: 99 in one, -1 in the other. I want one shared routine with a single documented answer for non-digits, so the copies cannot drift apart.

In the number routines, DigitValue sits inside the anonymous namespace and returns 99 for anything that is not a hex digit. ParseDigits relies on that sentinel being at least any base, so it catches bad characters with D >= Base. IsNumberText also calls it and feeds the result straight into the accumulator. The register-file reader keeps its own HexDigit, which returns -1 and is checked with Hi < 0 || Lo < 0. I don't want to keep 99 and convert the other caller, because -1 is the clearer "not a digit" value. So I move the function out of the anonymous namespace and rename it HexDigitValue, declare it in the routines header, and make it return -1. That means ParseDigits has to reject D < 0 as well as D >= Base, or a negative value would slip through. In IsNumberText, casting -1 to uint64_t would be wrong, so I still need to confirm that the earlier checks there admit only digits. The reader includes core/Routines.h and drops its own copy. Tests should cover ParseBin, ParseHex and decimal parsing rejecting stray characters, both cases of hex letters, and cart combo lines that do not start with two hex digits.